The analytics agent describes uploads it never makes. A new session sends no start-up report. Pausing with pause reports turned on sends no report and keeps no background time to finish it. The debug log prints the full API key, which is a credential. Games cannot log errors, set a location, choose where reports go or turn on the ad features, because the public calls for these are missing. The agent should really send its reports without blocking the main thread, keep the key out of logs, and offer those settings to games.

Today `startSession` writes the raw key into three debug lines, both before and after the spaces are trimmed. `createAndSendSession` and `pauseSession` only carry comments saying an uploader sends the report, but nothing starts one. `stopBackgroundTask` is an empty body, since no task is ever begun. The session side is moving to disk-backed saved sessions, with saved records as data and a crashed-session pickup. That makes this file the place where uploads get kicked off. The file cache also has to exist, made from the key and `TallySession::getAgentVersion()`, before the first session is created.

For the key, I log only its length through a small helper, `keyForLog`. That still tells me one was given and whether trimming changed it. For uploads, the network work must not run on the main thread. So each upload gets a detached thread, started by a helper that takes a plain function pointer such as `sendSessionsToServerForAppRing` or `sendSessionsToServerForSessionPause`. A different route is possible: post the work to the main run loop. I reject it because a slow server would freeze the game. A joinable thread would leave handles for someone to own. Instead I keep an atomic count of uploads in flight, exposed as `uploadsInFlight()`. When an upload finishes, the thread lowers the count and posts an empty task to the main run loop. That wakes any loop that is waiting for the upload to end, so tests and shutdown can spin the loop until the count reaches zero.

On pause, I return early unless `sessionReportsOnPauseEnabled()` holds. Otherwise I first end any task that is still open, then begin a background task whose expiry handler calls `stopBackgroundTask`, and then start the upload. The upload path probably ends the task as well; that still needs a look in the session code. The upload thread and the expiry handler can race. I hold the task id in an atomic and take it with `exchange` to the invalid value, so exactly one caller gets a real id and calls `endTask`.

The new settings, meaning the server URL, saved-response URL and the four ad flags, are written on the main thread and read by the upload threads. So they all sit behind one mutex. `serverURL()` falls back to the "analytics-url" setting, and then to `kDefaultServerURL`. `setSecureTransportEnabled` rewrites the scheme of that endpoint setting, not of an URL set earlier, and stores the result as the server URL. `withScheme` has to cope with an URL that has no "://" by adding one. The flag accessors are identical apart from their field, so a local macro generates them, and I undefine it right after. Error logging and location just forward to the current session inside `tallyGuard`, and do nothing when there is none.

`resetForTesting` has to clear all of this: the settings and flags, the background-task id, and, through `TallyUtil::resetForTesting`, whatever the util side keeps. Otherwise state leaks between tests. The header needs the new declarations, with `<exception>` and the error type included. The session side needs the upload entry points and the ad-parser hooks.

Tests should check several things. No log line contains the key text, only its length. After start, `uploadsInFlight()` rises and returns to zero once the main loop is pumped. A pause with pause reports off starts no upload and no task. A pause with them on ends its task exactly once, even when expiry and completion both fire. `serverURL()` prefers an explicit URL, then the setting, then the default. Secure transport switches the scheme both ways, including for an URL with no scheme. Reset restores every flag to false and both URLs to unset.